The Program menu can only write the open document into one radio at a time. Anyone setting up a batch has to repeat Write by hand for each unit and give each radio its PTT ID themselves. We want a Production Mode, reached from the Program menu, that writes the document into many radios on several ports at once, gives each radio its own ID, and logs every job.

This file holds the menu tables. kCommandNames maps command IDs to their names. kProgramMenu lists the Program menu items: Restore, Back Up Before Writing, Verify After Writing, then Check Connection. kStrings gives each command its status-bar prompt and tooltip, separated by a newline. The Production dialog and its test open it through MainFrame()->OnCommand(ID_PRODUCTION_MODE). So the command needs an entry in all three tables, or the menu never shows it and the status bar has no text for it.

I'll place it after Verify After Writing, behind a separator, so it sits apart from the per-write options as its own tool, with Check Connection after it. The label "&Production Mode..." ends in an ellipsis because it opens a dialog. P is free as the mnemonic in this menu, since the other items use s, B, V and n. The prompt says what the mode does: many radios on several ports, each with its own ID, and every job logged. The tooltip is just "Production Mode". The menu-structure test lists the expected items by numeric ID, with 32805 sitting between 32804 and 32806. I need to add the separator and the new item there, plus the matching string pair, so the tables and the test stay in step.